The test harness's private X server breaks when test runs execute in different network namespaces, for example one under `unshare --net` beside another. Each run ends up on :0, and the second server takes away the socket file the first one's clients use, so tests fail in confusing ways. Every test run should get a display number no other run on the machine is using, whatever namespace it is in. The server should still listen only on its unix socket, and its number should be released when the test ends. The lab tests' waits are also too tight for a loaded machine.

Today the TXvfb constructor runs Xvfb with `-displayfd 3` and no display argument. Xvfb picks a number itself and writes it to the pipe once it accepts connections. The constructor reads that text up to the newline and sets FDisplay to ":" plus it. If the pipe closes first, it reaps the child and puts Xvfb's last stderr words into FWhy. The destructor sends SIGTERM and waits, bounded by KStopBound.

The trouble is that Xvfb only sees the sockets of its own network namespace when it picks a number. The socket file under /tmp, which peers in other namespaces connect through, is shared by all of them. So two runs in two namespaces each decide :0 is free, and the second replaces the first one's socket file. I need a claim that every namespace can see. X servers already have one: /tmp/.X<n>-lock holding the owner's pid. So I'll choose the number myself, take that lock, and pass ":n" explicitly. I keep `-displayfd` only as the readiness signal, and FDisplay becomes the number I chose.

LockDisplay writes the pid as "%10d\n" into a mkostemp file and makes it read-only. It then uses link() to put it at the lock path, so the lock appears whole or not at all. On EEXIST I read the owner. If kill(owner, 0) succeeds, or fails with anything but ESRCH, the owner counts as alive and the number as taken. If the pid is gone, or the file holds no readable positive pid, I unlink it and try the link once more. That is two attempts at most, so a racing process can't keep me looping. The temp file is always removed. If the temp file can't be made or written, I simply report the number as not locked.

The search starts at KFirstDisplay, 20, which keeps clear of :0 and the few numbers a desktop session uses. It covers KDisplaysTried numbers, 200, starting at an offset of getpid() modulo 200 and wrapping, so parallel tests rarely ask for the same number first. Starting the server moves into a Start helper that reports through FWhy and an out flag, ATaken. A server in another namespace may hold a number without any lock. I recognise that when Xvfb's stderr contains "Cannot establish any listening sockets", and then I clear FWhy and try the next number. Any other failure is Xvfb's own problem, so I stop and keep the message. If a start fails, I unlock the number before moving on. If every number is used up and there is no other message, FWhy says there is no free display number. If Start gives up while the child is still alive, it now sends SIGKILL and reaps it rather than leaving it running. The destructor stops the server as before and then always calls UnlockDisplay, which does nothing when FLocked is -1.

Other things have to change with this. The header needs the new private members, FLocked, and a comment explaining why `-displayfd` alone is not enough. The discovery lab tests wait for peers to become ready or inactive, and for the twins and solo to find each other. Those waits move to 30s, since a loaded machine is slower than the old 10s and the default allowed.

A test should pin down several things. Two TXvfb objects alive at once should get different displays. Xvfb should actually start on a number whose lock file we hold. A stale lock left with a dead pid should be taken over. A lock held by a live pid should be skipped. The lock file should be gone after the destructor runs. Ideally, two runs under separate `unshare --net` should end up on distinct numbers, with neither losing its socket.